The long comment explaining how bytesAllocated is updated outside list work sits on AddBytesContended. That is a helper for the case where the stripe is already held, not the entry point callers use, while AddBytesWithoutListLock, the function callers actually call, has no description of its own. The explanation should live on the function callers use. The helper should get a short note saying what it is. The comment also says the holder "does no list work", which understates the rule: the holder changes no counter at all while holding the stripe.

Today the header puts the full rationale on AddBytesContended. That rationale covers why Resize has to take the stripe briefly, why list work uses a plain load and store through ApplyLocked, and how an atomic add beside the exported lock's holder is counted in byteCountsBesideHolder. Someone reading AddBytesWithoutListLock, the inline entry point with the KRMM_EXCLUDES(kCriticalSection) annotation, finds no doc comment on it. They have to scroll up past AddBytesHoldingStripe to a declaration whose body is defined elsewhere. From the name and how it is used here, AddBytesContended is probably only reached from AddBytesWithoutListLock when the stripe turns out to be taken.

I'll move the long comment onto AddBytesWithoutListLock and give AddBytesContended a single line saying it is that function's path when the stripe was held, pointing to list_guard.cpp. AddBytesHoldingStripe keeps its existing one-line comment. I'd rather move the text than duplicate it, because two copies would drift.

While moving it I'll tighten the wording in two places. "Does no list work while holding it" becomes "changes no counter while holding it", which is the property that actually makes the atomic add beside the holder correct. I'll also split the sentence so the brief stripe acquisition and the exception for the holder read as separate points. None of this is code, so behaviour and generated code should be unchanged and there is nothing for a test to pin down. A build check is enough, and I should glance at list_guard.cpp so the pointer stays accurate.